On a Wayland desktop the stage comes out wrong. The program reads the desktop's size from the X display, which under Wayland is at best an XWayland view and may not match the output Qt actually draws on. On an 800x600 output it also skips the stage, as if it could place its forms itself. On Wayland the compositor decides where windows go. The stage should be sized from the real Wayland output, leaving room for the compositor's panels and a title bar, and should always be used there. Otherwise forms end up scattered or scaled to the wrong size.

Today prepareStage asks platform::desktopArea for the X screen and its usable area and hands them to stageScale. stageScale returns nullopt (meaning no stage, forms as top-level windows) when the screen is exactly kStageScreen. Otherwise it fits the usable area, less kTitleBarAllowance, to 800x600 and takes hundredths, never below 1. That special case only makes sense where the program can place its own windows, which is X11. Under Wayland the compositor places windows, and the X answer, if there is one, describes XWayland rather than the output Qt will use.

I first decide whether Qt will actually start on Wayland, using the same rule Qt uses. If QT_QPA_PLATFORM is set, its first entry before ';' decides, and "wayland-egl" counts as Wayland. If it is not set, a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland means Wayland. I check the environment this way, not the display we happen to reach, because "xcb;wayland" in a Wayland session must still count as X11. When Qt will use Wayland, I ask platform::waylandOutputSize for the output. The compositor does not report the area its panels take, so I subtract a fixed kWaylandPanelAllowance of 48 from the height. StageDesktop gets a placesWindows flag, and stageScale skips the stage only when the screen is 800x600 and placesWindows is true. If the Wayland query fails, I fall back to the X area but still mark placesWindows false while Wayland is chosen.

Tests should pin down that an 800x600 output with placesWindows false still gets a stage at scale 1. A 1920x1080 output with 1032 usable should give 1.66. qtChoosesWayland needs cases where the QPA first choice wins over the session variables, and a case where only the session type is set. Other code that expects to see windows, such as waiting for a started game to show its window, probably needs a time limit when Qt is not running on xcb.